The shell test bench points the user's config and data folders at a temporary directory by setting XDG_CONFIG_HOME and XDG_DATA_HOME directly. That only works where those variables decide where settings and folders live, which ties the bench to one kind of system. The bench should keep each run's settings and folders inside its temporary directory on every system the tests are built for, so the shell tests stay isolated and portable.

At present the ShellBench fixture holds two ScopedEnv members that set XDG_CONFIG_HOME and XDG_DATA_HOME to the "config" and "data" paths under its TempDir. The neighbouring tests are moving away from POSIX-only helpers such as mkfifo, chmod and rlimit, and ScopedEnv itself now goes through SetEnvironment in the shared environment support header. The workflow test also stops reading a QuorBSL.conf file directly and reads settings through platform::ReadUserSettings instead, with the note that each system's storage is tested by the settings backends themselves. This probably means settings are not always kept in a file under XDG_CONFIG_HOME, so the two variables alone do not redirect everything.

So I'll replace both ScopedEnv members with a single ScopedUserFolders built from dir.dir().string(), and include the environment header in place of scoped_env.h. I'm assuming ScopedUserFolders redirects whatever each platform uses for settings and user folders into that root. Whether it keeps the "data" subfolder layout still needs a look, because the errors-file path check expects dir.Path("data/Quorvan/QuorBSL/..."), now compared through SamePath. The header comment should say the temporary directory also holds the user's settings. The tests to rely on are the start-up check that names the errors file path and the close check that reads the stored CommPort, FindAllComms and VerboseLog values back.